When two controls are bound to the same parameter, clicking one updates the parameter but the other control keeps showing the old value and is not redrawn. Every control of a parameter should reflect a change however it was made, whether through one of its sibling controls, the host, the editor storing a value itself, or a command.

Today a mouse click on a control like ISwitchControl sets that control's own value and pushes it to the plug's parameter. The other controls attached to the same parameter index are probably never told, so they go stale. The editor-level test also suggests that values the editor stores itself via setParamValueClamped, or that a command sets through SetParameterFromGUI, do not reach the controls either. Only the host route is known to work. I'd rather have one place where a parameter change fans out to every control with that index, except perhaps the one that made it, than patch each of those routes separately. Whether that dispatch belongs in the graphics layer or the plugin needs a look.

The test needs two switches on parameter 1, set up as a bool starting false and drawn from a two-frame strip. Clicking the first should leave the second at 1.0 and dirty. Clicking the second should then bring the first back to 0.0 and leave the parameter at 0.0, which pins the fan-out in both directions. The editor test should also check the device ID and main-tab routes.